Signing a file in place writes the signed bytes through its own temp-file-and-rename code, and this does not behave like the platform's atomic write. It should find the same target, refuse read-only files, and clean up its temporary file the same way, while still reporting write failures and rename failures as separate errors.

Today reemplaza builds its temporary name with temporaryPathFor(path) directly. It writes the bytes with an ofstream and then calls moveFileReplace. writeFileAtomic does more. It resolves targetPath first and refuses read-only targets through refuseReadOnly, then calls replaceFile. The signing path skips both steps. So a signed file probably lands somewhere other than where writeFileAtomic would put it, and a read-only file is overwritten instead of refused. Calling writeFileAtomic outright would lose the split between kSinArchivoTemporal and kNoSeRenombro, which callers rely on.

My plan is to split writeFileAtomic into two halves, writeTemporaryFile and replaceWithTemporary. writeFileAtomic still checks refuseReadOnly before writing anything. reemplaza maps each half to its existing code. Each half removes the temporary file when it fails, so reemplaza no longer calls removeFile itself, and the fstream include goes away.

One edge case: for reemplaza, a read-only target is only caught in the second half. It now comes back as kNoSeRenombro, after the temporary file was written and then removed. Tests should pin down four things. A read-only target gives kNoSeRenombro, leaves the file unchanged and leaves no temporary file. A temporary file that cannot be created gives kSinArchivoTemporal. A normal signing replaces the content at the same resolved target that writeFileAtomic uses.